A job can hold runs, but the document gives the window no way to add, change or remove them. Each run should lay out its own bays as sections ahead of the job's own, re-derived whenever the job changes, undone with it, and never edited alone. A job's first run should bring usual post spacing and width when none are set.

Today JobDocument::changeJob checks limitProblem on the job it is given and pushes a JobFieldCommand. The job's sections are just whatever the caller put there. Runs exist in the model, but nothing keeps their bays in step. If a job field moves posts, such as the unit, post width or maximum post spacing, the bays go stale. The section edits also accept any row, so a bay could be removed or have sections inserted before it. I route every run edit through changeJob and derive the bays there with layout::deriveBays whenever the job has runs or still has bays. The second case covers removing the last run, so its bays go too. A job that never had runs keeps its sections untouched. The limit check then runs on the derived job, so one command holds the run change and its bays, and undo brings back both together. insertRun fills in a missing or blank maximum post spacing and post width from runDefaults within that same command. changeRun ignores an out-of-range index or a run that hasn't changed.

bayCount counts the sections that have a bay. insertSection clamps the row to at least bayCount, and removeSection refuses bay rows. moveSection still needs a look so it can't cross into the bay rows. The test should cover several things: the defaults are applied; the bay count follows the spacing and the run length; a section inserted at row 0 lands after the bays; removing or moving into a bay row pushes no command; removing the run drops its bays; and undoing everything restores the original job in an unmodified state.